When a rule scan looks for review shapes, such as Python environments inside a cache folder, every folder item is read twice. The measurement walks it for its size, and then a separate walk goes through the same tree again to find shapes. On large caches this doubles the disk work of a scan. Shape detection should use the entries the size measurement already walks, so each item's folders are read once. The result must stay the same as the separate walk, including for folders an earlier item already measured and for links.

Today measureAll walks the folder items with Walker::walkParallel. At each entry it checks for cancellation, skips the subtree of a symlink, counts into a per-slot tally, and skips the subtree of any folder already in the SeenSet or held by an earlier item. The caller learns only sizes and objects. The rule scan then calls ReviewShapes::inside on each path, which walks that path a second time. The walk already passes every entry under every root, so the fix is to let a caller watch that walk rather than add a second traversal.

I want a small optional hook passed to measureAll and measure, defaulting to null, so that sizes() and the other callers keep their behaviour. It has three callbacks. entry is called with the item index for every walked entry. It fires before the symlink check, so the caller sees links too, as ReviewShapes::inside does. notEntered is called at the point where a folder is counted but its subtree is skipped because it was seen or an earlier item holds it. Without that, a later item holding the folder would miss shapes inside it, since the walk never goes down into it again. notOpened covers a root the walk could not open. Walker reports errors by path, so I keep a map from each root's native path to its item and call notOpened only when the error path matches a root. I build the map only when notOpened is set. The map holds string_views into folders, which outlives the walk, so the views stay valid. entry and notEntered run on walker threads with their slot, so the caller must cope with several calls at once and must not throw.

measureInOrder splits the list into batches, and the item indices measure reports are relative to the batch. So it has to wrap each callback and add the batch offset. The rule look then builds a ReviewShapes::Finder over the paths and passes the hook. The Finder itself still needs to be written or checked for thread safety.

Tests should run every existing shape case both through ReviewShapes::inside and through the measurement, and expect the same results. Paths reached only through a link, and items that are files, should give nothing. The case to pin down is overlapping items: a subfolder measured first, then its parent. The shape inside the subfolder must still be found for both.